Two test files each carry their own private helper that reads an escaped stored value back line by line the way the readers do. The copies have drifted: one splits at a bare line feed and drops a trailing carriage return, the other splits only at CR LF. The tests should share one definition of the reader's path, so both check the escape against the same rule.

Today the stored-text escape test has a `ReadBack` that finds each '\n', trims a '\r' before it, and calls `AppendUnescapedLine`. The random-table test has `ReadBackLineByLine`, which splits on "\r\n" and steps past two characters. Both rejoin lines with "\r\n". Both pass `last && start > 0 && endTag == EndTag::kDirectly` as the last-line flag, so that part already agrees. The difference is what counts as a line break. The LF-split copy treats a lone '\n' as a break and writes it back as "\r\n", so it only round-trips texts without bare line feeds. The random-text copy keeps such a '\n' inside the line. Its comment says readers split at CR LF, so I take that as the rule to keep.

I am moving one helper into a shared support header as `test::ReadBackLineByLine` and including it in both test files. Both local copies go, and each `EXPECT_EQ` calls the shared function. I am not parametrising the split rule, because two rules would bring the drift back. I still need to check that the fixed texts in `EveryEscapedTextReadsBackUnchanged` contain no bare '\n' that only passed under the old split. The tests should keep pinning two things: escaped text holds no "</", and every case reads back unchanged for both end-tag kinds, including the empty text.